The regularized incomplete gamma routine is not accurate enough for large shape parameters when x is close to a. That band runs from roughly a/2 to 2a, for shapes from about 20 up to 1e8. It is where the distribution functions are evaluated most often. I want P and Q there to agree with a high-precision reference to within a couple of ulp. Their sum should be exactly 1. A scaled complementary error function, erfc(x)·e^(x²), should also be available and accurate for both signs of x and for very large x.

Today `Igamma` computes P and Q from a power series or from continued fractions. Near the transition point x ≈ a with a large, both need a number of terms that grows with a. They also suffer cancellation, so accuracy degrades just where the two regions meet. The existing `MonotoneAndBounded` test only checks monotonicity and that P and Q stay in [0,1], so it would not catch this. The standard cure is the uniform asymptotic expansion in a. I will use it for a ≥ 20 around the centre, and keep the series and fractions at the edges of its region.

That expansion is built on erfc of a scaled argument times a correction series. Its leading factor has to be taken as erfc(y)·e^(y²) so that it neither underflows nor loses relative precision for large y. That is why I am adding a scaled erfc function in the error-function module instead of writing erfc·exp inline. It needs its own contract: for moderate x it must match the plain product to within the product's own error, which I bound at (4 + 2x²) ulp. For negative x it equals 2e^(x²) minus the positive value. Far out, where the product underflows, it must follow the asymptotic series 1/(x√π)·Σ(−1)ⁿ(2n−1)!!/(2x²)ⁿ. I test points around 0.46875 and 4.0 because those are probably the internal breakpoints.

For the gamma side I need a reference table of shapes from 19.5 to 1e8 and x from a/2 to just past 2a. Starting at 19.5 exercises the cutover on both sides of a = 20. The table has to be generated offline, probably with mpmath. The test must demand `st == 0`, relative error within 2e-15 on both p and q, and p + q equal to 1.0 exactly. That last check keeps the complement consistent, so neither output is computed independently with its own rounding drift.